Opening an RFC 2217 serial port can hold the calling window's thread for the whole open wait: the name lookup, the connect and the COM Port negotiation. During that time the host cannot interrupt it. The open should instead stop soon after the host's interruption check asks it to, and fail with error 68 and a description that says it was interrupted.

Today `waitFor` in the lookup code calls `gai_suspend` until the lookup finishes or the deadline passes, and reports only true or false. `lookUpAddresses` then maps false to `TimedOut`. `exchangeUntil` polls for the whole time left before the deadline. Nothing in these waits asks the host whether to stop, so an open blocks until the resolver answers or `kOpenWait` runs out. I am adding an `Interrupted` outcome to `AddressLookup` so that callers can tell an interruption from a timeout. The waits will be sliced to `platform::kWaitCheckInterval`, and `platform::waitInterrupted()` is checked after each slice.

Only the open's waits are made interruptible, because they leave nothing behind. `NameLookup::addressesOf` passes false, since a send's wait is short already. An interrupted lookup still goes through `abandon`, so a running request is kept until it finishes. The serial line's open throws error 68 with the interrupted description. The connection code's header says no address is tried after the check, and that probably needs a look. Tests should pin the `Interrupted` outcome, the error 68 text, and that the send path ignores the check.